A job whose company or user does not exist can be stored in the job queue by anyone who calls the store directly. The only check sits in the report counter's Submit path, so other callers, and the PostgreSQL store under test, accept orphan jobs. The store itself should refuse such a job with "Unknown company …" or "Unknown user …" for every implementation, and behave the same way in each. The job-queue tests, which submit jobs for the demo company and users U001/U002, need those owners to exist before they submit.

Today TdmReportCounter::Submit checks FStore->CompanyExists and FStore->UserExists after matching the job's user and company against the session. Only that path enforces that a job belongs to a known company and user. TPgCompanyStore::AddJob validates the job date through JobNumber and then goes on to take a connection, look up an earlier request key, and insert. Any other caller of AddJob can queue a job for a company or user the database has never held, and nothing stops the row from being written.

I want to move the rule into AddJob itself, stated in the TCompanyStorage contract, so every store and every caller is bound by it. In the Postgres store I place the two checks right after the date check and before Connection(true) is leased. CompanyExists and UserExists probably take their own connection, so checking before the lease avoids holding two at once. It also means a refused job never reaches the request-key lookup. The exceptions are std::invalid_argument, which matches how the date check already refuses. Once the store does this, the checks in Submit would only repeat the work, so I drop them. Submit keeps the session checks, which are a separate concern. One thing still needs a look: whether callers of Submit relied on getting EJobError rather than invalid_argument for an unknown company or user.

I could keep the check in Submit and add a copy in each store, but having two places enforce one rule invites them to drift apart. I could also use a foreign key in the schema. That would leave each backend to produce its own error text, and the parity test needs the same refusal message from every implementation. An explicit existence check gives a controlled message.

Matching is the subtle part. CompanyExists and UserExists already have their own rules about case and non-ASCII letters, as the parity cases with "ü003" suggest. The new parity test submits jobs for DEMO/U001, NOPE/U001, DEMO/NOBODY, demo/U001, DEMO/Ü003 and DEMO/ü003, and records either the job identifier or the refusal text. The answers must agree across implementations. Lowercase "demo" and the two forms of the umlauted user are exactly where they could disagree.

The tests then have to create the owners. The fixture's Job() defaults to user U001 and presumably company DEMO, so I give PgStoreFixture a helper, AddJobOwners. It adds company DEMO and users U001 and U002. It comes in a static form that takes a store and a const member form that opens its own TPgCompanyStore. Every job-queue test and every company-store test that adds a job calls it first. ServersOpeningANewDatabaseTogetherAllStart is different: the database is new and the servers race to open it, so each thread calls the store overload on its own store. The company and user insertions must therefore tolerate being repeated concurrently, or that test will count failures; that is worth checking. The fork-based test calls it before the children start, so they find the owners already present.

The tests should pin down three things. A job for a known company and user is stored. A job for an unknown company or user is refused with the named message, in the order company first, then user. Both implementations give identical answers for the case and umlaut variants. Existing tests must keep passing once their owners exist.